Number fields currently accept NaN and the infinities. Text like "nan", "inf" or "-Infinity", or a double that is NaN or infinite, gets into a float field and can be saved to the table. For an integer field, an infinite double is cast to an integer without any check. When bad text is refused, the error is in English and does not say which field it came from. I want number fields to take finite numbers only, in either notation ("1.5" or "1.234,5"). A refusal should be a Portuguese message that names the field by its caption, and the field should keep its old value.

Separately, when text is cut to its column's length, the cut can split an emoji or any other character outside the basic plane in half. It should never do that.

Today `Query::setCurrentValue` coerces the value by field type. For Integer it parses text with `toLongLong` and throws "'%1' is not a valid integer value" on failure. Any double is simply cast to `qint64`, so NaN or an infinity goes through an undefined conversion. For Float it tries `QString::toDouble`, then the Brazilian locale. Both of those parsers accept "nan" and "inf", so these pass as valid numbers. A double value is not checked at all. The error texts are English, carry no field name, and default to an ordinary error kind. The String case truncates with `left(fld.size_)`, which counts UTF-16 units, so it can leave a lone high surrogate at the end.

I want the rule to live in the data layer, so that every path is covered, whether the value comes from program code or from typed text. I'll pull the two-notation parsing into a free function, `numberFromText`, declared in the header. It adds a `std::isfinite` check and reports failure through `ok`. The UI's `setFieldText` can then parse the same way before handing the text on. That lets it add its own stricter check for code fields, which must be a positive whole number, and throw a typed error whose message can name the control's own label. Duplicating the parser in the UI would invite drift, so I'd rather export one function. A small anonymous-namespace helper, `notANumber`, will throw a `DatabaseError` with `ErrorKind::Usage`. The message is translatable Portuguese: `O campo "%1" aceita apenas números, não "%2".`, using `fld.caption()`. It is `[[noreturn]]` so the call sites read cleanly.

Edge cases to handle:
- Integer text still goes through `toLongLong`. "inf" fails there anyway, so only the message changes.
- Integer doubles need an explicit finiteness check before the cast.
- For Float, any value that `canConvert<double>()` gets checked, including values that are already Double. It is only reassigned when its type differs, which keeps the old behaviour for valid doubles.
The quoted text in the message is the trimmed input for Float text, and the input as given for Integer text. For doubles it is `formatNumber` of the value; I still need to confirm that helper is reachable here and prints something sensible for NaN.
- Since the throw comes before assignment, the field keeps its value.

For the truncation, after `left()` I drop the last unit if it is a high surrogate. That way the emoji is removed entirely rather than halved. A pair that fits whole stays intact. Strings shorter than the limit are untouched. I need `QCoreApplication` for `translate`, and `std::isfinite` needs `<cmath>`, which should already be included here, though I should check.

Tests should pin down the following:
- "NaN", "nan", "inf", "-Infinity" and "abc" as text, plus quiet NaN and ±infinity as doubles, are all refused for both a float and an integer field.
- The message starts with the caption-naming Portuguese text.
- Both fields keep their prior values after a refusal.
- "1.234,5" is still read as 1234.5 and is saved correctly, with no NaN row in the table.
- For a varchar(20), 19 letters plus an emoji cuts to the 19 letters, while 18 letters plus an emoji plus "B" keeps the emoji.